The fast strip path for horizontal resampling assumes each output column's second source pixel is the one right after its first. That rule should be stated and enforced: accept columns that mix neighbours and single-pixel columns, including right-edge ones, and refuse any other pair so the resize falls back instead of sampling the wrong pixel.

`ColumnTap` gives each output column a first source index `ix`, a second index `ix1` and the second pixel's weight `w1`. At the right edge, 9.5 with a limit of 9, `ix1` is clamped to equal `ix`. The strip builder `MakeStrips` reads a column's second pixel as `ix + 1` and ignores `ix1`. So a tap is only correct for strips if `ix1` is `ix + 1`, or if `w1` is zero and the second pixel contributes nothing. I still need to check whether `MakeStrips` enforces exactly that today. It may refuse the clamped edge column, which would needlessly lose the fast path. It may also accept a far-apart pair, which would silently sample the wrong pixel.

I want the rule to turn on the weight, not only on whether the indices are equal. A column whose second index lies elsewhere but weighs zero is still a lone column. I'll make `MakeStrips` return false for any pair with non-zero `w1` whose `ix1` is not `ix + 1`, so the caller can use the general path. The test should build three taps: an interior blending column, the clamped edge column and a whole-pixel column. It should assert that they are accepted. Then it should move the third tap's `ix1` two ahead with weight 0.5 and expect refusal. Setting that weight back to zero should make the set accepted again.